Large databases are slow to work with. A pass over a big table keeps reading the same pages from disk again and again, and a long group of writes starts spilling pages to the write-ahead log before it commits. Each call on a connection also pays for locking that is not needed, because one thread at a time uses a connection. Reads and long write batches on large files should get faster.

Right now `Connection::open` builds its flags from read-only or read-write, optional create, and `SQLITE_OPEN_EXRESCODE`. SQLite's per-connection mutex stays in whatever threading mode the library uses by default, so every call probably takes and releases a lock for nothing. The page cache also stays at SQLite's default, which is small next to a large table. A scan then reads pages again, and a large transaction's dirty pages overflow the cache and get written out to the WAL before the commit. I'm adding `SQLITE_OPEN_NOMUTEX`, since a connection is only ever used by one thread at a time, and I note that rule in a comment next to the flags. I would rather do this per connection than set a global threading config.

For the cache I run `PRAGMA cache_size = -262144`. A negative value means KiB, so this is about 256 MB as a ceiling. SQLite only allocates pages as it needs them, so small files stay cheap. I run it after the catalogue read and before the `readOnly_` check so read-only connections get it too. Whatever else runs on a connection should still be checked to make sure it never hands a connection to a second thread while it is in use. A test can open a database and check that `PRAGMA cache_size` reads back -262144, for both a writable and a read-only open.